On an Enhanced Edition install, the tool cannot find the per-language archives kept under lang\<locale>\. It also cannot read item names from that language's dialog.tlk, and those tables are UTF-8 with string references wider than 16 bits. Users need to choose a language (--lang LOCALE), so that archives are found and names come out right.

Today SelectionState holds targetdir, BGpath and targetfile, and no language. On an Enhanced Edition install, the archives of spoken and written text sit under lang\<locale>\, so they are never found. I want the language to travel with the selection, next to BGpath, because the archive lookup and the string table both need it and both already start from the selection.

So I am adding a lang string to SelectionState and an optional lang parameter to selectArchive, defaulting to empty. The default keeps existing callers and the ByteReader overload unchanged for the original game, where lang stays empty. archiveFolders takes the language and puts BGpath + "lang\" + lang + "\" first when it is set. The CLI resolves the language once, keeps it with BGpath, and passes it through chooseArchive.

Several other pieces have to change with this:
- The item name reference has to widen to 32 bits when the archive holds the item data's first 16 bytes, and fall back to 16 bits when the archive ends two bytes into the field.
- tlkstring and StringTable need the lang.
- Text decoding has to handle UTF-8.

Tests should pin the 32-bit read, a negative value, and the truncated 16-bit case.